The fake HTTP server used in our tests can give no answer, stall, or stop midway, but it cannot send an answer that is slow and still alive. So we cannot check that the client's new stall timeout leaves such transfers alone. We need a fault that sends the headers at once and then trickles the body out.

The FakeServer header today lists several fault kinds in Fault::Kind: Respond, Raw, Delay, Stall, Close, Compression, Oversized, Unfinished and Hold. There are public setters such as unfinishedBody and closeAfterResponses. A Response carries headers, raw bytes and a hold flag, and nothing else says how fast the body goes out. I add a Drip kind and a public drip(pathRegex, chunkBytes, intervalMs, once) next to unfinishedBody. I also add two fields to Response, dripBytes and dripMs, so the pacing travels with the response to the connection. Putting the pacing on Response fits better than tying it to the Delay or Hold mechanisms. The connection already reads Response to decide how to write, and a drip must pass through route() without changing it.

Elsewhere, handle() takes the fault and copies its values onto the response. The connection writes the headers, then sends pieces on a timer. It stays busy until the last piece is out, then closes or serves the next request. Raw responses are not dripped. The setter clamps the chunk size to at least one byte and the interval to at least zero. A test should pin four things. The dripped body equals the plain one. The elapsed time covers roughly one pause per piece. The fault fires once. The next request reuses the same connection.